Clean-up of leftover ".olvane-*.part" files after a crash judges them only by name and lock, so any unlocked file with a matching name could be deleted, even one the program never made. Only files the program itself created should ever be removed.

Today a hidden temporary is created in two places with nearly the same code. `ReplacingFile::create_in` tries up to 8 random names, and `open_hidden` retries without limit. Each takes an `flock` without blocking. Clean-up keeps a file only if it is locked, and otherwise deletes anything whose name fits `is_temporary_name`: the prefix, 16 lowercase hex digits and ".part". Whether a file is ours is therefore a guess from its name. I will put creation, naming, locking and a mark of ownership in one shared helper. Clean-up will then remove only files that carry the mark and are not locked.

Claiming needs care. `claim_hidden` must clear the mark before the rename, so the file cannot later look stale under its real name. If the rename fails, it puts the mark back. The lock is held throughout, so clean-up never sees the file in between. File systems that cannot hold a mark still need a look. This header comment should say the file is locked and marked, and point to hidden_temporary.h, since `remove_stale_temporaries_in` leaves the public header. Tests should check four things: an unmarked file with a matching name survives clean-up, an unlocked marked one is removed, a claimed file is unmarked, and a failed claim stays marked.